The differential tests for the log watch are heavier than they need to be. A fixture class carries setup, teardown and per-case reset code, and a second test exists only to check megabyte-sized logs read in blocks. I want one straightforward test that still compares the program's watch against the reference reread over thousands of random logs, with its first few cases being large logs whose lines cross the read-block edges. Coverage must not drop. The test should read top to bottom, and the shared log file must still be cleaned up when an assertion fails.

Right now LogWatchDifferential is a fixture. Its start_case writes an empty log and event log, points the system log path at the shared-memory file, resets the reference state, clears option3.logfile with memset before copying the event-log path in, zeroes option3.popup and fixes the clock. pass_and_compare remembers how many events the reference had before the pass and how many bytes of the event log it had already seen. It then compares only the new tail of the event log with the new reference messages. A second TEST_F, LargeLogsGiveTheSameEventsAcrossReadBlocks, runs four cases that each append a 3 MB and then a 1 MB block of lines stamped at the current time.

Most of that bookkeeping is there only because state is split across member functions. I'll turn the fixture into a plain TEST with locals: a ScopedWorkDir, the two paths, content, size_at_last_read and reported_in_all, the reference State, and append and pass_and_compare as lambdas capturing by reference. Inside the loop, each case sets the clock, empties both files, sets the log path and calls reference_log_watch::start_afresh. Because the event log is emptied at every case start, pass_and_compare can compare the whole file against the concatenation of every message in reference.reported. That drops events_seen and the before index. This only holds if start_afresh empties reported, so I'll confirm that before relying on it. reported_in_all then has to be added up from reference.reported before each fresh start rather than inside the pass.

The large-log test goes away, and its coverage moves into the first cases of the random loop. When number is below 4, the history is 20000 lines all stamped at now instead of up to 30 lines spread over three days. The existing steps cut that stream anywhere and append it in parts, so blocks of up to a megabyte are read with lines crossing the edges, and those lines are all recent enough to be reported. I'm trusting r.line to make those 20000 lines add up to megabytes, as the comment claims; that's worth checking. I prefer this to keeping a separate loop with its own seeds and thresholds, because the big logs now go through the same random cuts and skipped passes as the rest.

Without a TearDown, the shared-memory file has to be removed at the end of the test body. A fatal assertion inside a lambda only returns from that lambda, so the loop still checks HasFatalFailure. Instead of returning, it sets number to 3000 and step to steps so both loops end and the std::remove still runs. The final EXPECT_GT on reported_in_all stays as the guard that the logs gave the watch something to report.

Two small resets disappear. The memset of option3.logfile goes, leaving a memcpy of the path without its terminator, and the same memset is dropped in the soak and LogWatch tests. That only works if the buffer is zero past the path, so I need to look at whether anything leaves a longer path in it first. option3.popup is also no longer zeroed here, so I should check that no earlier test in the binary leaves popups enabled. If one does, this test may start opening windows.

The test should still pin down that, after every pass with the log file on or off, the event log equals exactly what a full reread reports. It should also pin down that the program's last-seen time matches the reference, and that the large first cases are included in that comparison.